The benchmark restaurant has no kitchen. Its generated data has no kitchen screens, no sent runs for the open day and no kitchen history. Because of this, the benchmarks cannot measure what a kitchen-driven restaurant costs: booking orders, sending tickets, and the boards and history queries. The generated data should include a realistic busy kitchen, and its history size should be adjustable.

Today BenchSize describes waiters, tables, customers, rooms, the history days and the busy open day. GenerateBenchData fills those and nothing in the kitchen tables. Any flow that goes through the kitchen therefore runs against empty konyhaallomas, konyhakor and konyhasor tables, which gives misleading numbers. I'll add the two paperless stations, Konyha and Pult, on printers 1 and 2. Every open-day line gets sent in runs, and the first kOpenCards tables are left waiting so the screens show cards. A year of finished lines is written and then moved into the history with MoveFinishedKitchenLines, the same way the day close does it, rather than inserted straight into the history table.

The history size is a plain int, kitchenHistory. Its default is negative, meaning "a busy year shrunk with the scale", and kitchenLines() resolves it. ZO_BENCH_KITCHEN can override it, but only with non-negative values. Zero has to mean no history at all, and kitchenHistory skips its work when lines <= 0. The template name and the reported context must include kitchenLines(), because otherwise an old store generated without a kitchen would be reused. A check should confirm that the same size and seed produce the same data, and that exactly kOpenCards tables keep unfinished lines.